Dashcams record each drive as many short clips from several cameras, named like 2024-05-01_08-30-00-front.mp4. Today the extractor handles one clip at a time or writes one CSV per clip into a folder. It has no idea that clips form a drive. Users want two things. They want to see which drives a pile of clips makes up: when each starts, how long it runs, which cameras took part, and how many telemetry rows it holds. They also want one telemetry CSV per drive, with each row timed from the drive's start, so a whole trip can be analysed without stitching files together by hand.

The command-line front end has two paths now. With no output folder, main calls extractOne for a single clip, and parse rejects more than one path with kOneClipOnly. With -d it calls runBatch, which walks folders and writes one _sei.csv per clip. Nothing groups clips across cameras or across time. Grouping has to sit above per-clip extraction: a trip is many moments, each moment is several camera files sharing a start time, and it only becomes visible once the file names and movie headers are read together.

I am putting the grouping in a new unit with its own entry point, runTrips, which takes a TripsOptions holding the paths, a list flag, an optional join folder, a worker count and the file mode. This file only needs to parse the two flags and dispatch to it. I could have bolted the grouping onto runBatch, since it already walks folders and writes CSVs. But runBatch produces per-clip output, and trips need a gather-then-group pass over all clips first. A separate mode is cleaner. The folder walk that runBatch uses is moving into a shared clip-search piece, so both modes should find clips the same way.

The flags are --trips, which prints the listing to standard output, and --join-trips, which writes one CSV per trip and needs -d. Both can be given together. The flag combinations need care, and the checks must run in the right order after the existing ones. --join-trips without -d is an error (kJoinNeedsFolder). Either trips flag with -o is an error (kTripsExcludeOutputFile), because a trip listing or several joined files cannot go to one named file. --trips with -d but without --join-trips is an error (kTripsFolderNeedsJoin); otherwise -d would be silently ignored. The one-clip-only rule must not fire for --trips without -d, since a listing of many paths is the whole point. The "-" standard-input path must also be refused when --trips is set, not just when there is an output folder, because trips need file names and headers.

In main, I need the core count before the early branch, so I am moving the cores computation up. runTrips gets the output folder only when joining; a listing alone passes an empty string. The worker count follows the same default as batch mode, one worker per core. The exit status comes straight from runTrips. The usage text must describe the grouping rules. Clips in one folder with the same start form a moment. A moment joins the previous trip if it starts at most 10 s after that trip's last moment ends. A clip that does not match the naming pattern is its own trip, with CAMERAS shown as "-". A moment whose movie header cannot be read stands alone, with SECONDS shown as "?". The listing is in byte order of START, with ties broken by folder. Joined files are named START_trip.csv, with _2 for a clash, and the front camera comes first.

The clip generator's trip mode should create its output directory, so test fixtures can be written into fresh folders.

Tests should cover every new usage error and its message. They should check that --trips accepts several paths without -d, that "-" is refused under --trips, and that --report still works in batch mode. For trips: a gap of exactly 10 s joins the trip and anything over 10 s splits it. A name that does not match gives its own line with "-". An unreadable header gives "?". Joined CSV file names must be unique for equal starts. Row order within a moment must put front first, and trip_time_s must count from the trip's start.